When a report holds a picture whose stored data cannot be decoded, the picture becomes empty and the data is gone. Examples are a JPEG cut off in its header, a truncated BMP or PNG, and a GIF whose screen is too large. Saving the report again then drops the picture silently, and the person reading the report is never told. Such a picture should still print empty. Its bytes should survive a save and a copy unchanged, and whoever reads the report should be told once why it could not be decoded. Setting a real graphic later should replace the kept bytes.

Today TPicture::SetStoredData catches any Exception raised while parsing the class name or running the graphic's ReadData, resets the graphic and adopts nothing. After that, StoredData returns an empty byte array because there is no graphic. DefineProperties also reports no data, since it only writes when graphic_ is non-null and not empty. So one load-and-save round trip destroys the original bytes. The existing test only checks that corrupt data gives an empty picture, which is true, but the loss that follows is not covered.

My plan is to keep the undecodable bytes and the exception's message on the picture. StoredData returns them when there is no graphic, and the DefineProperties writer treats them as data to store. Adopt clears both fields, so any graphic set later (SetGraphic, Bitmap()->SetImage and so on, assuming they go through Adopt) replaces the kept bytes. SetStoredData stores the bytes only after calling Adopt, and only when there was a reason and the data was non-empty. An empty property should not become kept bytes. Assign copies the kept bytes and reason when the source has no graphic, so copies preserve them too.

I could retry decoding on save or keep a half-built graphic, but the bytes as stored are the only faithful thing to write back. Rebuilding the stored form from a failed graphic could change it. I keep the whole stored form, class-name prefix included, so the writer returns exactly what was read whether or not the class writes a length prefix. TGIFImage in the test, for example, is stored without one.

The reader needs to hear about this, so TFiler gets a NoteKeptUnread hook. The reading lambda in DefineProperties calls it once after SetStoredData if a reason is set. The stream reader collects these notes as lines naming where the property was. Its definedWhere_ probably needs to be filled in wherever the defined property is looked up, which I still need to look at. The test's capture filer overrides the hook to record the notes.

The test should build stored forms for several kinds of failure: a JPEG cut at 20 bytes, a BMP and a PNG cut in half, and a GIF whose screen size is patched to 20000 by 20000 (the GIF limit comes from the budget checks added elsewhere). Each must read as empty, give exactly one note containing UnreadableReason, and leave that reason non-empty. The writer must report that it has data and return the stored bytes unchanged, and an assigned copy must give the same StoredData. Finally, setting an image must change StoredData and clear the reason.